A client that sends hundreds of thousands of lines with no query in them at once, such as bare line ends, can take the server down. Such a burst should be worked through, and the server should go on answering that client. Stopping the server should also not linger once the last connection is gone.

Today `pump()` loops while the connection is not closed, busy or writing, and hands each held line to `startLine`. A line that finishes at once probably calls back into `pump()` from inside `startLine`, so every line with no query adds another stack frame. A burst of 300000 empty lines then nests that deeply. I'd rather not rework `startLine` and its completion path. Instead I make `pump()` refuse re-entry with a flag. The outer loop re-checks `busy_` and `writing_` on each pass, so it picks up the next line itself. The peer-closed handling after the loop still runs in the outermost call, and the flag is cleared before the early return on `closed_`.

Two things go along with it. `LineAssembler` counts held bytes by text length only, so empty lines cost nothing against any limit on held bytes. Each line should count its line end as well. In `Core::remove`, when we are stopping and the last connection leaves, `retry` can be cancelled because nothing is left to wait for. The test should send 300000 newlines, then 60000 semicolons, then a query, and expect `MEAS:STAT?` to answer "IDLE".